When a registry store is rewritten, the replacement file should look like the one it replaces. Today its owner is not carried over, so a store owned by one user and changed by root ends up owned by root. The lock step also opens whatever sits at the lock's name, following links and possibly waiting on a FIFO, instead of refusing anything that is not a plain file. A change should keep the store's mode and owner. If the lock cannot be taken properly, the change should fail and leave the store untouched.

Right now `save` stats the store for its mode and falls back to 0644. It creates the `.tmp` file with O_EXCL and O_NOFOLLOW at 0600, then `fchmod`s it to that mode. After that it writes, fsyncs, closes, renames over the store and fsyncs the directory. Nothing ever sets the owner, so the new file belongs to whoever wrote it. `WriteLock` opens `store + ".lock"` with O_CREAT but without O_NOFOLLOW or O_NONBLOCK, and never checks what it actually opened.

The obvious fix is an `fchown` next to the existing `fchmod`. Instead I'm moving creation, sync and the final rename into a `NewFile` helper. It is given the store path, builds the temp file with the store's owner and mode, and is reached only through its descriptor until it replaces the store. I write through a duplicated descriptor, and `commit` reports whether the store was replaced or whether something else took over. That keeps the ordering in one place, and other writers can probably reuse it. For the lock, I'm adding O_NOFOLLOW and O_NONBLOCK and an `fstat` check that the result is a regular file, failing with EINVAL otherwise.

The tests need to pin both behaviours. For mode and owner, the test sets the store to 0600 and sets umask 022 during the write, so a mode taken from the umask would show up. When running as root it also chowns the store to 65534 and expects that owner to survive. Afterwards the new key must still be readable. For the lock, the test puts a directory where the lock file belongs. `setResource` must then return 1, the store's text must be byte-identical, and looking up the key must return 2.